The filesystem tests each carry their own private helpers: one that creates a fresh per-test temporary directory and one that reads a whole file into a string. Other test files probably repeat the same boilerplate with small differences, which lets the copies drift apart and adds noise to every test file. The filesystem tests should use one project-wide test support facility for scratch directories and file reading. The checks and behaviour of every test must stay exactly as they are.

Right now this test file defines two helpers in an anonymous namespace. `fresh_dir` builds a path under the system temp directory. The name is made of the "velkora-base-fs-" prefix, the current gtest test name, and the process id. It removes anything already at that path, creates the directory again, and returns it. `slurp` opens a file in binary mode and reads it fully into a string. The atomic-write, concurrent-writer and write-probe tests use these to set up scratch space and to check file contents.

This logic is generic, and other test files probably copy it. So I want to move it into a shared header, which I'll include as "base/test_support.hpp", under `base::testing`. I'll keep a thin local `fresh_dir()` that forwards to the shared `fresh_dir` with the "velkora-base-fs" prefix, so the existing call sites stay the same. For reading I'll use `base::testing::read_file` instead of `slurp` and change the few call sites that use it. I could have deleted the local wrapper and passed the prefix at every call, but the wrapper keeps the prefix in one place.

The shared helper has to work the same way the old one did. It should add the separator and the test name, include the pid so parallel runs don't collide, wipe any leftover directory first, and read in binary so bytes come back exactly. I still need to check whether it adds the "-" itself, because I'm now passing the prefix without the trailing dash. It also needs to be usable from a gtest context, since it reads `current_test_info`. The tests themselves don't change. The mode checks, the "never mixes contents" check, and the symlink-victim check should still pass untouched. That makes them the regression check for the shared helpers.